When a run writes its report with a chosen distribution, the engine's sample ends up overwritten with the class-count values, where anything within 0.0001 of a class limit has been moved onto that limit. The report should keep printing those moved values, because that is what it has always shown. But the run's own sample must stay exactly as the fits saw it. Anything that reads the sample after the report currently gets the altered data, which differs from what the distributions were fitted to, and small-valued data shows this most.

Today `EngineAdapter::WriteReport`, when `e.ChosenCode != 0`, loops over 1..N and copies `e.Classes.values[i]` into `e.sample.X[i]`. It does this so that `ComputeReportNumbers(e.sample, ...)` prints and evaluates the data as the class count left them. That write goes into the engine's own sample, so after the report the sample no longer matches the data the candidate fits were handed. For ordinary magnitudes the 0.0001 snapping is invisible. With values like 0.0002, 0.0003, 0.0005, where the class limits are 0.0002, 0.00038, 0.00056 and so on, most points move, and later readers see different data.

I'd rather not change what the report prints, so I won't feed it the raw sample. Instead I'll build a copy of `e.sample` whose `X` is replaced by `e.Classes.values` and pass only that copy to `ComputeReportNumbers`. A small helper in an anonymous namespace keeps this in one place and documents why a copy is used. Indexing should carry over unchanged, since `Classes.values` is the same 1-based vector of size N+1 that the loop copied from. The helper copies the whole vector, so the copy holds element 0 of `Classes.values` where the loop left the sample's own. That probably does not matter if `ComputeReportNumbers` reads only indices 1..N, but it is worth a check. I also need to check that nothing after `WriteReport` was quietly depending on the overwritten values. The test file's comment should say "ranked data" rather than "printed data".

The test should pin down three things. It should wrap `CandidateFits` to record the `X` handed to `Regression` and check that `engine_.sample.X` equals it after a full run with preference 4. It should assert that `Classes.values` really differs, so the case exercises snapping. And it should check that the observation rows in the `.out` file still show the moved values to within 0.5e-4.